Committing a single staged file isn't something the transfer engine can do. Only a pair commit exists, and its code is welded to the engine's private state. Tests fake a lone commit through a helper of their own, so the engine can't be trusted to follow the pair's rules for a lone file. A lone file should take its name, and a move's source should go, under exactly those rules: a failure is undone only as far as that loses nothing, a replaced file is never taken back, and where each file ends up is recorded.

Today PairCommit lives in an anonymous namespace. Its constructor takes the services, the folders in doubt, the volume facts and the failure slot, and builds its own OperationContext from them. FileOperation::commitPair is defined in the same place and just hands its members over. Meanwhile operation_context.h includes file_operation.h, so the context depends on the whole engine even though it only needs the operation, services, paths, outcomes, results and volume facts. Because nothing outside can reach the commit logic, a lone commit exists only as the test helper commitLone, which is not the engine's own path.

I will have PairCommit take an OperationContext by reference and declare it in its own header. FileOperation then builds the context, as it already does in stage, and passes it in. Beside it goes a free commitFile(context, staged) that the engine wraps. The alternative is to give FileOperation more private members to reach into, but that keeps every commit path welded to the engine. A context is already the unit the steps share.

The lone rules come from the pair. If the commit step fails, I undo only when the file has not arrived, because a file that arrived and only lost a folder flush is whole (rule 1). If the commit succeeds, finish runs, and a failure there is undone only while the source is still there. A file that replaced another is never taken back, since the older one is gone (rule 3). A take-back that fails must set NotPutBack rather than vanish (rule 4). The pair's movie branch in backOut already does exactly this, so I pull it into one helper, takeBackOrNote, that both use. The caller still gets the first failure, not the take-back's.

Other changes follow. The services struct moves to its own header so the context stops including the engine. Delete and leftover clearing become small classes that take the context or the file system, and commitLone goes away, so the test that a staged file waits hidden until committed calls the engine directly. Tests should cover a lone commit that succeeds, a commit failure after arrival that is kept, a finish failure with and without the source gone, and a replacing file that is left in place.